Several error messages in the check-settings reader, and others across the tool, are built by adding a bare string literal to a function result. This works only because that result happens to be a std::string; if one of those helpers ever returns a view or a character pointer, the expression stops compiling or quietly does pointer arithmetic. Every such concatenation should start from an explicit std::string, with the message text staying exactly as it is today.

In parseCheckConfig the failures for an unknown section, rule, level or kind are each built as a literal plus quoted(...), with more literals after it in all but the rule's. readCheckConfig builds "cannot read it: " plus file.error.message(). Today quoted returns std::string, so the first + resolves to the const char* and std::string overload and the text comes out right. The weakness is that correctness depends on the right-hand operand's type. If quoted were changed to return a string_view or a const char*, the leading literal plus that value would either fail to build or, in the worst case, shift a pointer. Nothing at the call site shows which overload is in play.

The simplest fix that keeps every message byte-for-byte identical is to wrap the leading literal in std::string(...), so the whole chain is std::string arithmetic whatever the later operands are. I could instead rebuild these messages with a formatting call or make fail take pieces, but that touches more code and risks changing the wording. Wrapping only the first operand is enough, because each later + already has a std::string on its left. I also have to keep the long continuation lines readable once the first line grows.

The same pattern turns up elsewhere, in reasonOf, in the weapon-file message, in quoted itself, in the ignore-comment messages and in the report writers, so those get the same treatment for consistency. A test should pin the exact text of the unknown section, rule, level and kind errors and of the unreadable-file error, so any slip in the wrapping shows up as a changed message.